Several conversation windows each carry their own private copy of the small helpers that create a named push button or a named plain-text label, and the copies have already begun to drift: one label helper takes no text, another guards against a missing name, another defaults the text. The file transfer panel is one of these. I want it to build its buttons and labels through the same shared helpers the other chat windows use. Nothing should change on screen: every widget keeps its object name, text, plain-text format and visibility, so existing lookups by name keep working.

Today the file transfer panel's anonymous namespace has four widget helpers: `percent` aside, there are `button`, `list`, `bar` and `label`. `button` makes a QPushButton with the given text and object name. `label` makes a QLabel with optional text (it defaults to an empty QString), sets the object name, and forces Qt::PlainText. `buildSendPanel` and `buildReceivePanel` use these for the titles, the count and progress labels (`lbSendCount`, `Label7`) and the eight buttons `btnReceive`, `btnReceiveAll`, `btnCancel`, `btnCancelAll`, `btnStopRec`, `btn6`, `btn5` and `btn7`.

The problem is duplication, not a bug. The talk window and the group send window each define their own `toolButton` and `plainLabel` in their anonymous namespaces. Those versions differ. The talk window's `plainLabel` takes no text. The group send one takes text and only sets the object name when the name is non-null. Because each copy is private, nothing keeps them in line, and the next fix to one will miss the others. Those windows are being moved onto a shared widget-builders header, so this panel should use it as well rather than remain the last holdout with its own copies.

I plan to drop the local `button` and `label` and include the shared header. Every call then goes through `pushButton` and `plainLabel` with the same arguments: parent, object name, and text where there is one. I am keeping `list` and `bar` local. Only this panel builds its tree views with these columns and its hidden, textless progress bars, so there is no second caller to share them with. Moving them would widen the shared header for no benefit. I considered renaming the call sites to keep the short names `button` and `label`, but that hides the fact that the helpers now live elsewhere, so I am calling the shared names directly.

Some details have to carry over exactly. `lbSendCount` and `Label7` are created with no text, so the shared `plainLabel` needs the text parameter to be optional, as the removed local helper had it. I should check that signature. I also need to check that the shared label still sets Qt::PlainText. These labels show file names and counts, and without plain text they could be interpreted as rich text. The shared `pushButton` must set the object name the same way `button` did. After construction, the calls to hide `btnStopRec`, `lbSendCount` and `Label7` stay exactly as they are.

Nothing else in this file depends on the removed helpers, and the `QPushButton` loop over `btn6`, `btn5` and `btn7` keeps its type. The shared header has to declare whatever this file used to pull in through those helpers. The existing includes for QLabel and QPushButton are probably still needed for member types, so I'll leave them in place. If the header itself is new, it and its source file have to be added to the build, which I should confirm.

A test should build the panel and use `findChild` to look up each widget by object name: `lbSendTitle`, `lbRecTitle`, `lbReceivedTitle`, `lbSendCount`, `Label7` and all eight buttons. It should check each button's text, confirm every label's textFormat is Qt::PlainText, and confirm that `btnStopRec`, `lbSendCount` and `Label7` start hidden. That pins down the claim that this refactor changes nothing visible.